Two filter and search problems on data sets need fixing. First, a number field compared with text that is not a finite number ("abc", "nan", "NaN", "inf", "-inf", "infinity", "1e999") should match no row, whatever the operator. The same holds for a Locate on such text, or on a NaN or infinite value. Second, very long filters, such as tens of thousands of terms joined by OR or AND, must work. Absurdly deep nesting of parentheses or NOT must be refused with a clear "zu tief geschachtelt" error instead of taking the process down. A refused filter must leave the previous filter in force.

Today the filter parser builds a strict binary tree. Every And or Or node holds a left and a right child, and the loop in parseOr (and probably parseAnd) folds each further term onto the left. A chain of 100000 OR terms therefore becomes a tree 100000 levels deep. Node::eval recurses through it once per row, and the unique_ptr destructors recurse the same way when the filter is replaced. Parentheses and NOT also recurse in the parser once per level. With input of that size I expect the stack to run out. That is a crash, not an error the caller can catch.

For chains I want a single node to hold all its operands side by side, as a vector of children. Eval then becomes all_of or any_of, and a chain of any length costs only one level of depth. I could instead rewrite eval and destruction iteratively, but flat chains are simpler and fix eval and destruction for chains at once. Parentheses and NOT are different: each one really is a level. So I cap them with a guard that counts depth while parsing and calls fail past a fixed limit. The message includes "zu tief geschachtelt". Since fail quotes the whole filter text, a 200000-character filter would produce an enormous message, so I cut the quoted text short and append an ellipsis.

A few edge cases matter. A chain of 50000 "NOT PID=99 AND" terms has each NOT at one level under a flat And, so it must pass. A hundred nested parentheses must stay well within the limit. Both 100000 parentheses and 100000 NOTs must be refused. The parse has to finish, or throw, before the data set adopts the new filter. I still need to check in SetFilter that a throw leaves the old filter and its row set untouched.

On the number side, the comparison operand gets converted to the field's type. Text like "nan", "inf" or "1e999" probably parses to a non-finite double, which then takes part in comparisons as if it were a number. I will check the conversion used by the filter and by Locate, including the multi-field form, so that any non-finite result counts as "matches nothing". Plain non-numeric text must behave the same way. A direct NaN or infinite QVariant passed to Locate must also find nothing.

The tests need to cover the following. Each bad value with the operators =, <>, < and >= on Flags gives an empty result. Locate on PTyp alone and on "PTyp;Sort" returns false, and so do NaN and infinity passed as values, with RecNo still 1 afterwards. A 100001-term OR chain yields PIDs 3 and 7. The long NOT/AND chain and the 100 parentheses give the expected rows. Both deep inputs throw EDatabaseError with the nesting message, and the last good filter remains active after both.